The end-to-end desktop test checks that the pill's hover ends when the pointer leaves, that a click on the pill opens the panel, and that a click on another application's window closes it. Today it runs only under the xfwm4 and mutter-on-X11 window managers. Wayland sessions are common, so this returning-user cycle should also be checked under mutter running as a Wayland compositor.

The test is parameterised over TestDesktop kinds, and only xfwm4 and mutterX11 are instantiated. The application process is started with the home environment alone, so it runs on the test's own X display. That is correct for the X11 window managers, which manage that display directly. A nested Wayland compositor is different: mutter serves its own XWayland display, and the application has to appear there to be managed by the compositor under test.

I add mutterWayland to the instantiated values. I start AppProcess with desktop.clientEnvironment(home.environment()) instead of the bare home environment, so TestDesktop decides where a client goes. Under the compositor that means its XWayland; for the X11 kinds the environment is presumably passed through as it is. Building this knowledge into the test would duplicate what TestDesktop already tracks (the display it found in mutter's log and the authority file it found in the runtime directory), so I leave it there. The header comment should say that the test now also starts a nested Wayland compositor. The hover, open and close steps stay the same and should pass identically for all three desktops, with the parameter name giving each run a distinct label.